Routing a request and turning handler failures into error answers lives only inside the server's dispatch lambda, so it cannot be run without a live socket. For fuzzing, we need to feed synthetic requests through the same routing and error mapping and always get an answer back, never an exception. Also, the failure log should not print unbounded paths.

Today the dispatch lambda in SimServer does the whole job itself. After the 413 body-size check, it calls m_router.find. It maps NotFound to a 404 NOT_FOUND and WrongMethod to a 405 VALIDATION_ERROR, with the path cut to 200 characters in those messages. It then runs the handler, turning ApiError into its own status and code, and any std::exception into a logged 500 SERVER_ERROR. A fuzz harness cannot reach any of that without going through the socket path. I am moving the logic into a const ApiRouter::answer(HttpExchange) that never throws, and the lambda shrinks to calling it after the size check. I keep the size check in SimServer, since it is a transport limit and not routing. That choice means a fuzz run will not exercise the 413 path. To build requests, HttpExchange gets a constructor from parts, and its query parsing is split into a shared parseQuery.

The warning log used the full path. I cap it with left(200) like the messages. A test should pin down the 404 and 405 codes and messages, the ApiError pass-through, and the 500 for a throwing handler.